Several format readers and writers each keep a private copy of the same small helpers for reading and writing 32- and 16-bit integers in big- or little-endian byte order. These include the Sun/NeXT .snd reader and writer, the AIFF code, the WAVE code and the key-binding file parser. The copies are nearly identical, but each has its own name, so a fix to one does not reach the others. I want every one of these files to use one shared set of byte-order helpers, so there is a single version to test and maintain. The behaviour of every format should stay exactly the same.

In the .snd file, an anonymous namespace holds GetBe32 and PutBe32. GetBe32 builds a uint32_t from four bytes, most significant byte first. PutBe32 writes a value back in that order. AuHeader uses PutBe32 to fill the header: the data offset kAuHeaderBytes, the data size, encoding 3, the sample rate and the channel count. The size is the all-ones kUnknownSize unless the stream is finished and its data fits under that value. OpenAuFile reads the same fields back with GetBe32. It maps the encoding to a codec (1, 2, 3 and 27 are known; anything else gives kCodecMissing). It rejects a rate of zero or less, or a channel count of zero or above 255.

The trouble is duplication, not wrong behaviour. The AIFF file has its own GetBe32, GetBe16, PutBe32 and PutBe16. The WAVE file has Get32 and Put32 for little-endian values. The key-file parser has Le32At and AppendLe32, which work on a std::string_view and std::string. That is four files, each with a hand-written version of the same bit shifts. I am moving all of these onto a shared platform/byte_order.h. It provides LoadBe32 and StoreBe32 for this file, plus the 16-bit and little-endian forms for the others. LoadLe32 also needs an overload that takes a string_view and an offset, because the key-file parser calls it that way.

I could have dropped the local helpers into one format file and had the others include it. But byte order has nothing to do with audio formats, so a platform header is the right place. I could also have used memcpy plus a host-order swap. Shifting bytes one at a time is already correct on any host, so the shared helpers should probably keep that approach.

In this file the change is only deleting the local helpers, renaming call sites and including the new header. The edge cases are about keeping values the same. LoadBe32 must return uint32_t, so a data offset of 0xFFFFFFFF stays the all-ones value and does not sign-extend when widened. That matters because dataStart is an int64_t built from the loaded value. The rate check still depends on the cast to int32_t, so a header rate with the top bit set still comes out negative and is rejected. The channel count stays unsigned, so the bound above 255 still holds. StoreBe32 must write the most significant byte first, exactly as PutBe32 did. I should check that no other file in the project still defines its own GetBe32 or Le32At, which would clash or drift from the shared version.

The tests should pin the shared helpers on their own. That means round trips for 0, 0xFFFFFFFF and a value with distinct bytes, such as 0x01020304, in both byte orders. Storing that value must give bytes 01 02 03 04 for big-endian and 04 03 02 01 for little-endian. For this format, a header written by AuHeader should read back through OpenAuFile with the same rate, channel count and codec. An unfinished stream should keep kUnknownSize in its header.